When an administrator or another service takes over a root while this index service is running, the service doesn't notice properly. The writer refuses the writes, the service logs it as an ordinary walk, watch or content error, drops its connection, and keeps retrying the same root indefinitely. It should instead recognise that the root is no longer its own, stop cleanly with a non-zero exit code, and write nothing more into that root. A restart should then pick up only the roots it still owns.

Today the Postgres sink passes every call straight through to the writer: begin_walk, write_batch, finish_walk, upsert_paths, delete_paths, pending_texts and write_texts. When the writer finds that a root belongs to someone else, it throws OfficeRootTaken. The service loops catch std::exception, log "walk error", "watch error" or "content error", reset the sink and retry. So a lost root looks like a transient database fault, and the service spins on it rather than giving up that root.

The service shouldn't have to know about the office store's exception type. The sink interface header gets a RootLost runtime_error, and the sink translates OfficeRootTaken into it. The loops in IndexService::run and content_loop catch RootLost ahead of the generic handler. There they call root_lost, which logs "root error: …; the service stops", sets lost_root_ and stops, and run then returns 1. I don't want a try/catch copied into seven methods, so I'll add a small `owned` template that runs a lambda and rethrows. Its return type is decltype(f()), so void calls like write_batch and upsert_paths go through the same helper as the value-returning ones. In pending_texts I hold the writer's result in a local before the range-for. Otherwise the loop would bind to a temporary that comes back through the helper, which is awkward. heartbeat stays unwrapped because it isn't about one root.

A few edge cases. upsert_paths is wrapped per root group, so groups written before the lost root stay written, and the exception aborts the rest; that's fine because the service is stopping anyway. put_text still treats an empty result as Skip. OfficeRootTaken's message is carried into RootLost, so the log says which root was taken. The content thread may hit this at the same time as the walker. root_lost just stops, so both threads converge, but I should probably check that stop() is fine being called twice.

The test should run a service on a root and wait for its first walk. Then a second writer under another service name claims the root with force, and a file is touched under the root. The service thread must exit by itself with rc 1, and the new file's path must not appear in the database for that root.